Preparing the ledger heads on an older school file can stop partway, for example when the disk is full. Today that can leave the file half-changed and kept-account notices can be lost. Wanted: the preparation either finishes whole or leaves the file exactly as it was, with any failure reported to the user. Notices about kept accounts should survive a restart and be shown until they have actually been told.

Right now LedgerStore::ensureLedgerSchema returns a QList<LedgerStore::KeptAccount>. In this statement-agreement test an empty list stands for "nothing was kept". That return value mixes two things: whether the build worked, and what the user should be told. It also has no way to report a failure, and once the caller drops the list the notices are gone. The accounts screen merges takeHeldKeptAccounts() with its own build result and shows a warning. So nothing survives a restart or a build that fails halfway.

I am splitting those two concerns. ensureLedgerSchema will return an Outcome with ok and error, and the notices will be stored in the file, read with untoldNotices and cleared with markNoticesTold. That lets a failure be rolled back whole, and a note that could not be marked gets shown again later. This test then checks two things: the build reports ok, and no notices are left untold, because the older account here keeps its 125000 opening and does not collide with any head. Other callers and tests of ensureLedgerSchema need the same update.